The ISO-TP monitor's identifier filter ignores which bus a frame came from. A filter entry bound to a bus, such as "2:7E8" or "!1:7E8", cannot select or exclude diagnostic traffic on that bus alone. On a capture with several buses, one bus's sessions then mix with another's. The monitor should honour the bus a frame arrived on.

In TIsoTpMonitor::Take, a frame is dropped early when it is a remote frame. It is also dropped when it fails the configured FOptions.Ids filter, and without a filter when its masked identifier is not a diagnostic one. The filter call passes only the masked id. TIdFilter::Passes now takes a channel as well. When no channel is given, bound entries neither include nor exclude. So a bus-bound filter such as "2:100-1FF" rejects everything here, and "!1:7E8" never removes anything.

The fix is to pass msg.Channel next to the masked id. The frame's bus decides, and the monitor masks the id itself. I keep the call to Passes with MaskedId rather than switching to PassesFrame, so the masking stays exactly as the monitor does it now. The IsDiagnosticId fallback is unchanged. A test should feed the same diagnostic id on two buses with a bus-bound filter and check that only the matching bus's exchange is reassembled. It should also check that unbound entries still match every bus.